When the picture path given on the command line cannot be shown, the message is often misleading. A JPEG that exists but cannot be read because of its permissions is reported as "not a JPEG or PNG photograph". A path that does not exist, a folder, or a device such as /dev/null is treated as a picture-set prefix and fails later in the readers, without saying what is actually at that path. Each of these cases should give one line that names the path, says what is wrong, and, where it applies, lists the picture-set files that were looked for.

Today `PreparedPicture::prepare` handles `PictureSource::OtherFile` itself. It returns a fixed sentence saying the path is not a JPEG or PNG photograph. Every other path that is not a photograph is treated as a picture-set prefix and goes to the set readers. So a file the user cannot open gets the "not a photograph" sentence even though it may well be one. A missing path, a folder or a device goes on to the readers as if it were a prefix, and the error the user sees probably concerns a derived file name rather than the path they actually typed.

I want a single function, `pictureSourceError`, that takes the chosen `PictureSource` and returns either an empty string or one finished line. `prepare` then returns whatever it gives. I could grow the branch inside `prepare` instead, but it belongs next to `choosePicture` and `hasAnyOfSet`, which already know what a set is. Placed there, the tests can call it on `choosePicture` results directly, without preparing anything.

The cases are as follows. For a `Photograph` it returns nothing, because its bytes were already read to classify it, and decoding reports the remaining faults. For an `OtherFile` I try `fopen` and report `strerror(errno)` on failure. I make a real attempt to open the file rather than read permission bits with `fs::status`, because only the attempt reflects what the process can actually do. If it opens, the old sentence stays. For a set prefix where `hasAnyOfSet` finds nothing, a helper describes the path from `fs::status` with an error code: "no such file" for `not_found`, the error's own message for any other failure, and otherwise "a folder" or "a device or other special file". It then lists the `.ppm`, `_mask.pgm` and `.map` names that were looked for. For a partial set, I open each file from `pictureFiles` and report the first that fails, using the readers' wording "error opening pgm file ...". This indexes a small array of kind names by position, so I still need to confirm that `pictureFiles` returns exactly those three files in the order ppm, mask, map.

Edge cases: /dev/null is not a regular file, so it falls into the set branch and must be described as a special file. A partial set whose files exist but are not valid is not this function's job. It only opens them and leaves parsing to the readers, so an empty string is correct once all three open.

The tests should pin every message exactly. That covers a missing path, a folder, /dev/null, a half set missing its mask, a text file named `.jpg`, and the same half set returning empty once the mask is written.

The permission case is awkward because the tests may run as root, where permissions stop nothing. I plan to fork a child, drop it to uid and gid 65534 when it is root, run the check there, and pipe the string back. The folder gets owner rights and only execute for others, and the file gets no permissions at all, so that user can reach the file but not read it. If the fork, the privilege drop or the write fails, the test skips rather than passing or failing on something it never exercised. It then expects the line to end in "cannot open: Permission denied".